The text runtime has no way to split a string into the characters a user sees. Its string functions, such as Len and Mid, count bytes, so a UTF-8 part number like "K13Ø" splits a two-byte character in the middle. We need a runtime routine that returns a string's characters one by one, each multi-byte UTF-8 character kept whole. Malformed input must still come back piece by piece and never be dropped or rejected.

Today Len returns s.size(), and the other one-based helpers (Mid, InStr) work on bytes as well. That is correct for ASCII, but any caller that walks text character by character gets torn sequences once "Ø", "€" or a four-byte symbol appears. I'll add Characters(string_view) returning a vector of strings. It reads the lead byte to decide the length: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else is one. A sequence is taken whole only if it fits in the string and every following byte is a 10xxxxxx continuation byte. Otherwise just one byte is taken. I'm choosing this over decoding into code points or using a locale facility because callers want the original bytes back unchanged, and bad bytes should pass through rather than throw.

The tests need to pin down several cases. An empty string gives an empty vector. Mixed one-, two-, three- and four-byte characters come back grouped correctly. Each fallback case yields single bytes: a lone lead byte followed by ASCII, a sequence cut off at the end of the string, and a stray continuation byte. The test file also needs to include string and vector.